The desktop bar test starts openbox and moves on at once, without knowing whether it ever took over the display. Windows mapped before it runs are placed and decorated differently, and if openbox fails to start, the test fails later in some unrelated-looking way. It should wait until the window manager is actually managing the screen, and fail right away with openbox's log if it never does.

Right now SetUp in DesktopBar spawns openbox with its output going to openbox.log. It then goes straight on to set up the session bus and the rest. Nothing checks that openbox has claimed the root window. So there is a race: a window can be mapped before the window manager runs, and a crashed openbox only shows up later as a confusing failure. The other desktop fixtures (smoke, audio, ime) have the same gap, so I'll use one shared helper, windowManagerRuns. It polls the root window's _NET_SUPPORTING_WM_CHECK property with xprop, through waitFor, for up to 20 seconds by default.

This fixture then has to assert on that helper right after spawning openbox, with readFile of openbox.log as the failure message. Because the check now depends on xprop, xprop joins Xvfb, openbox, xdotool and dbus-daemon in the skip check, and the skip message names it too. That way a machine without xprop skips the test instead of failing it.